GDocument holds every element pool as its own public member: m_ConstPool, m_PointPool, m_LinePool, m_CirclePool, m_CurvePool, m_TextPool, m_AnglePool, m_BracketPool and m_IncidentPool. The sheet count and current sheet are loose fields in the same way. Tests, the invariant checker and the step graph all reach straight into these members, so the document's storage cannot be reorganised without editing code all over the project. The storage should sit behind the document's own accessors. Everything then reaches it one way, and the layout can change without breaking callers.

Right now each Delete method on GDocument (DeleteConst, DeletePoint, DeleteLine, DeleteCircle, DeleteCurve, DeleteText, DeleteAngle, DeleteBracket) unlinks the object from the current sheet's list and clears inUse. It then hands the slot back to its own pool member, for example m_PointPool.Released(p), and most of them go on to clear the name and highlight. Those per-kind pool members are also read from outside the class. The invariant checker calls Holds on them, the step graph calls Built and IndexOf, and the tests index them directly to get fixture objects. Sheets are in the same state: callers read m_SheetCount, m_Sheets and m_CurrentSheet.

I want the pools to live in a single store reached through Store(), with one accessor per kind: Steps() for constructions, then Points(), Lines(), Circles(), Curves(), Texts(), Angles(), Brackets() and Incidents(). Sheets go behind Sheets(), which offers Count(), Slot(i) and CurrentIndex(). I could instead keep the members and only make them private with getters on GDocument. That would still spread nine pool accessors over the document's interface, and the layout would stay tied to GDocument. A separate store lets the pools move as one unit. Renaming the construction pool to Steps() also fits the words the checker already uses in its messages ("step", "undone step").

Inside this file the change is mechanical. Each Released call moves to the matching store pool. The Delete methods keep their order of operations; DeleteAngle and DeleteBracket, for instance, still unlink, clear inUse, release, clear name and highlight, then remove from selection. DeleteImage has no pool, and the checker treats images as NoPool, so it stays as it is. Every outside reader has to change along with this file: the checker's Holds and Sheets loop, the step graph's Built and IndexOf tables, and the StepList fixture plus the tests that take &...Pool[i]. Any other reference to the old members, such as save/load or undo code, probably needs a look too, since after the rename the compiler will flag whatever is left.

This is meant to change no behaviour, so the existing tests are the guard. The FindByInputs, FindByOutput and FindName tests should pass unchanged once they index through Store(). The invariant checker should still report nothing on a valid document after elements are deleted. A useful extra test would delete a point and check two things: the point's slot is reported as released by Store().Points(), and its name is empty. That pins down that release still reaches the same pool the checker asks through Holds.